Today every V04 value the device sends finishes a reading and writes a log record, whether or not we asked for it. A device that repeats itself or chatters can fill the day's log and keep the program busy. A value we asked for that never comes back is also not reported, so stale values look current. I want exactly one record per V04 request that actually gets its answer. Replies nobody asked for should still be stored and shown, but never logged, and they should be counted. Every request that goes unanswered should be reported.

Right now SendRequest builds the request, writes it and arms m_TimerCom, and nothing remembers which value was asked for. HandleReply stores any well-formed Vk value and emits readingComplete whenever k is 4. So a thousand unsolicited "V04=" lines give a thousand records. When onTimerCom fires, or the port fails, we set the status line but never say which value went unanswered. I'll keep one outstanding request in m_awaiting, with 0 meaning none. It is set only after the write succeeds.

A reply whose k equals m_awaiting clears it and counts as the answer. Any other reply is still stored and emitted through valueStored, but it bumps m_unrequested and emits unrequestedReply with the running count. readingComplete now needs k == 4 and that the reply was the requested one. For unanswered I could clear m_awaiting on timeout, but then a late reply, arriving after the timeout and before the next request, would count as unrequested. So onTimerCom emits unanswered but leaves m_awaiting set. The next SendRequest then replaces and reports it. It emits unanswered for the old value and exchanges it to 0, which also catches a request that was superseded without a timeout. reportPortError clears and reports the request, since nothing can answer it now. A request that cannot be sent at all, because the port is closed or the write fails, reports its own n.

The header needs the signals, the m_awaiting and m_unrequested members, and their accessors. PanelLink should probably use unanswered to mark values stale and show the unrequested count. Tests should pin down: one record per V04 request; a flood of repeats stored but not logged, with the count correct; V04 while V01 is pending treated as no answer; a late reply still completing the reading; and unanswered reported for replacement, timeout, port loss and a request that cannot be sent. The existing reply test has to ask for the value it feeds.